The calculator has no tape: there is no running record of the operations performed, such as binary operations and unit conversions, with their operands and results. Users want one that they can view and clear. Undo and redo should restore the tape to match the stack and registers, and resetting the calculator should clear it.

The beside-state header today carries only the statistics companions in BesideRecord. Its comment says every part kept here is reset with the calculator, and each undo step copies the fixed-size image so undo and redo restore it with the registers. A part with bulk storage of its own keeps only a small image in the record. The tape fits that description. Its entries sit in a ring outside the record, and the record holds only a small cursor: the end number and the count shown. So I add a TapeCursor field to BesideRecord and include Tape.h. I don't copy the entries themselves into each undo step, because that would make every step as large as the tape.

The static_assert requires byte alignment, so TapeCursor must be built from byte types only, like ShiftedSumsRecord. The header comment also needs updating to name the tape's cursor. Tests should pin down the following: undoing a recorded operation hides its entry; redo shows it again; reset empties the tape; and a conversion that changes nothing records no entry.